Running a program's main function, or an executable when no main is given, in a child process is split between `RunMain` and a separate one-use helper above it. That makes the path harder to read. I want all of it to live in `RunMain`, with behaviour unchanged: the same arguments, the same exit status, and 127 when the executable cannot be started.

Today `RunMain` hands `RunChild` a lambda that calls `CallMain`, a `[[noreturn]]` function in the anonymous namespace. `RunMain` is its only caller. `CallMain` builds a null-terminated `char*` vector from the strings. When `main` is null it `execv`s `args[0]` and falls back to `_exit(127)`. Otherwise it `std::exit`s with `main`'s return value. I am moving that body into the lambda itself, so a reader sees in one place what the child runs. A second helper or a more general abstraction would just move the indirection somewhere else.

The lambda captures `argv` and `main` by reference. `argv` is a by-value parameter of `RunMain`, so it outlives the `RunChild` call, and `a.data()` on a non-const string gives the `char*` that `execv` and `main` expect. Losing `[[noreturn]]` does not matter, since every path still ends in `execv`, `_exit` or `std::exit`. The existing callers should pin this down: the shell-script helper runs with a null main, and the converter runs through `corvane_main`. They should keep their statuses, and an executable that cannot be started should still give 127.